The sizing window can only take traffic as typed figures: Erlangs, or calls and minutes. A user holding a customer's real call records cannot size from them. The window needs a third tab where channels are measured from those records. The result should feed the same sizing request, and the tab must join keyboard navigation and language switching like the other tabs.

Today the header declares the window's widgets. It exposes accessors like FileButton and AnswerAnnouncer, and its tab widget holds two pages, the requirement group and the traffic group. Call records are a self-contained page, so I'm putting that page in its own class, CCallRecordsTab. The window only forward-declares it, keeps a pointer member initialised to nullptr, and offers a CallRecords() accessor so tests and other code can reach it. I'm adding no fields to CSizingWindow itself beyond that one pointer. The new tab edits the request through a callback into EditRequest with a merge key, so undo and merging stay in one place instead of being duplicated.

Other parts of the window change as well. Build constructs the tab and adds it as tab index 2. Retranslate sets that tab's text and tooltip and calls the tab's own Retranslate. The tab order needs its own TabChain spliced in after m_pUseCalls and before m_pTable. Tests should check that the tab exists and can be reached through the accessor, that its label is translated, and that tab focus goes through its widgets in that position.